Rotated and waved blits currently allocate a fresh vector of runs on every draw call before handing it to the wide path. Drawing should allocate nothing per blit, so that per-frame rotation and wave effects don't churn the heap.

Today `WideSlantRuns` and `WideMappedRuns` take a `const std::vector<...>&`. That forces each caller in `RotateDraw` and `WaveDraw` to build a local vector, reserve it and `push_back` every run, which means one allocation per blit. I want the callers to keep `thread_local` vectors that are only resized upward and written by index, with a separate count. A vector sized to the high-water mark holds stale entries past the count, so passing the whole vector would be wrong. Taking a pointer and a count lets the wide code see exactly the live runs without copying. The same reuse applies to `plans` and `map` in `WaveDraw`.

In this header I change both signatures and drop `<vector>`. The implementation iterates with `std::span(runs, count)`, and the non-wide stubs must match the new signatures. A count of zero must be a no-op. A test should check that a smaller blit after a larger one draws only its own runs.